When a controller hangs but its serial port stays open, the last reading keeps being sampled and logged as if it were current, possibly for hours. A sample taken after 30 seconds without a complete line should be a failed sample. The logging tests must still pass.

The sampler is about to judge a reading by how recently a complete line arrived. A sample taken more than 30 seconds after the last line becomes -1000 for both temperature and setpoint. The logging tests currently plant readings by assigning f.Engine().Latest directly, before advancing the clock 60 seconds. That bypasses line reception, so nothing records when the reading arrived. Once freshness matters, every logged minute in Minute() and in the absurd-reading test would probably come out as a failed sample.

I'll deliver each reading the way the device does, as a "T…S…" line through ReceiveLine. Order matters: the line has to arrive after the clock advance and just before Timer2Timer, otherwise it is already 60 seconds stale. The absurd-reading test feeds the same text as temperature and setpoint. Whether negative values like "-123456.78" still parse from that line format needs a look. The test should keep pinning the stored text exactly: "1234567.891" stored as "1234567.89" and "-1234567.8" as "-1000.00".